Two CLI end-to-end suites each check the Ctrl-C cancel of a waiting program with their own copy of the same steps. The program should exit with status 1 within a second, print "Cancelled by signal" on standard output, write nothing to standard error, and free the serial port. Both copies also use the POSIX serial class directly. The copies have already drifted, and the check should be one shared, platform-neutral step.

Two tests carry the same block. One is the fault matrix's interruptAndCheck, the other is the signal end-to-end test for the wait for the box. The block sends SIGINT and waits up to 3 seconds for the child. It times the exit against a 1 second bound, checks for status 1, looks for "Cancelled by signal\n" on stdout and expects empty stderr. Then it reopens the port through PosixSerialLink. The copies already differ. The signal test uses ASSERT_EQ on the status and omits the stdout dump on the marker check. The fault matrix keeps a cancelBound constant and uses the rig's baud. Both depend on the posix serial header.

I'll add one inline helper in the shared CLI test header, next to runProgram. It takes the child, the two output paths and the port name. I'll reopen through platform::makeSerialLink instead of the POSIX class, so the header needs "platform/platform.h" and <csignal> for SIGINT. The helper uses EXPECT throughout. A failed status check then still reports the timing, output and port checks, where the signal test's ASSERT_EQ would stop at the first failure. The reopen uses a fixed 115200. That matches the pty test, but the fault rig passed e2e::kRigBaud, so I still need to check that value before dropping it. Once both callers use the helper, cancelBound and the posix include in the signal test can go. The clang-format touch-up in the settings test comes along with the formatting pass.